Searching can freeze the application. SQLite's own LIKE backtracks without bound when a pattern holds several "%": a search text of about a dozen characters can hold a window for minutes. Today only patterns too long for the engine (over 50,000 bytes) go through our own matcher, and that matcher only handles ESCAPE '\'. Every LIKE on our connections, with or without ESCAPE and with any escape character, should take time bounded by the text's length times the pattern's, accept patterns of any length, and give the same answers, NULLs and errors as the engine does.

Right now likepattern::Matches(pattern, text) covers one case: LIKE with ESCAPE '\'. Connections expose it as unbounded_like(pattern, text), and QueryMatch calls it only when the UTF-8 pattern is longer than kLikePatternLimit. Every shorter pattern goes to the engine's LIKE. That split is the problem. The engine's matcher blows up on the number of "%" in a pattern, not on its length, so a short, ordinary search can be the slow one. Adding more length or shape conditions to QueryMatch would not help, because any other LIKE in the program would still reach the engine's matcher. Capping the number of "%" would change what searches mean.

So I will replace the engine's like() itself on every connection, in both its two-argument and three-argument forms. The engine then sends `text LIKE pattern [ESCAPE e]` to our code, and QueryMatch can always emit the plain LIKE form; unbounded_like and the limit constant go away. The header becomes a Pattern class that decodes the pattern once into tokens (any run, any one character, or a folded character) and records how many characters a text needs at minimum. The SQL function keeps the decoded pattern as auxdata, reusing it while the escape is the same, so a search decodes the pattern once rather than once per row. The matcher reports its comparisons through a steps counter, bounded by (text characters + 1) × (pattern characters + 1), so the bound can be checked directly. EscapeCharacter decodes the ESCAPE text. The connection setup probably also changes to register the override instead of unbounded_like, and that needs a look.

To match the engine: a NULL escape gives NULL. An escape that is not exactly one character gives the error "ESCAPE expression must be a single character". A trailing lone escape matches nothing. Only A–Z and a–z fold to each other. Text is read up to the first NUL. The engine's precedence quirks must carry over too: with ESCAPE '%', "%" is still a wildcard, and with ESCAPE '_', a "_" in a run that begins with "%" is still a wildcard. One difference I will keep on purpose: after a "%", the engine finds U+0080 byte by byte inside other characters, while we only compare whole characters. The header says so. Allocation failure should report nomem.

The test has to compare against the engine's own LIKE. Since our connections now override LIKE, the reference is a raw sqlite3 connection opened on the same database file. It answers every pattern and text pair, without ESCAPE and with ESCAPE '\', and for the escapes "_", "%", "a" and "é" on patterns of up to three characters. Errors and NULLs are compared as text, and the test should also check the steps bound.